When a token is pulled from a logged-in session and plugged in again, the module already drops the old login, so a new session needs the PIN. It is not yet pinned down what happens to the object lists read during the token's earlier stay. If the first read after the token returns fails, a search should not quietly return objects read before the token left. It should report a device error, and the next search should read the token again. Otherwise a host could be served objects the token may no longer hold.

The concurrency test for a pulled token now checks three things. The old session drops to a public state, the slot disappears and reappears, and a fresh session needs its own login. It never searches for objects. So it says nothing about the lists the module read while the token was first present. The object tests on the fake core describe the wanted rule: a failed re-read may serve lists read whole in the token's present stay, but a token that left and came back has none until a read succeeds. Before, that fake-core case expected a failed read after leave-and-return to still serve the kept lists. I want the same rule held end to end, through the real monitor and the emulator, not only through the fake core's direct calls to noteConnectedDevices.

To make the test tell the two behaviours apart, the first stay must really have read the lists. So before pulling the token I search the logged-in session and require a private key there. When the token is plugged in again, I start the emulator with the same arguments plus a fault on the last token argument. Per the comment, that fault fails the token's first key-list read. The login on the new session still has to succeed, so the login must not be what consumes that fault. I think that holds, because the test expects CKR_OK before the search, but I should confirm it against the emulator's fault count.

Then C_FindObjectsInit on the new session, with no template, must return CKR_DEVICE_ERROR. An empty result or the old objects would both be wrong. A following search through firstPrivateKey must find a key again. That shows the failure is not cached and the next search reads the token afresh. The module side probably needs the kept lists tied to a token's stay, cleared when the monitor notes the device gone, with a device error returned when no list from the present stay exists. That still needs checking where the cache lives.

The test name gains "AndUnread" and its comment spells out both halves: the login is dropped and the lists are unread. The fake-core object test has already been reworked into parameterised second-search cases, and the many-process test covers a certificate written by another process. Those fix the empty-list and failed re-read cases. This one pins the hot-plug path with the real device monitor.